A kasbon alert that holds an entry recorded nowhere else closes when the person presses Escape, Alt+Left, back, or the arrow of the screen beneath it. The arrow also takes the whole screen away, so the unsaved debt is silently lost. Such alerts should stay until one of their buttons is pressed.

Today Navigator::leave gives up only when the screen is not in the stack, is an overlay, or is the last screen. Otherwise it removes the screen, and everything in its block goes with it. That includes an AlertDialog showing a kasbon that was never written down, or one whose save outcome is unknown. Calling setClosedByBack(false) on the alert handles Escape and back, but the screen's own arrow goes through leave and drops the alert anyway.

The alert is the one that knows it carries unsaved data, so it gets a holdsUnsaved flag, and its setter also turns off closing by back. In leave, I walk the entries from at+1 up to blockEnd(at). If any of them casts to an AlertDialog whose holdsUnsaved is set, leave returns false and the screen stays. Ordinary alerts and other overlays still leave with their screen.

Both kasbon alerts need the flag set: the unrecorded one and the unknown-status one.

A test should check two things. First, leave refuses while a holding alert sits over the screen. Second, leave succeeds again once that alert has been closed by a button press.